Fitting reads each key column from a row-major copy of the keys array, so every column read strides across memory. On wide or tall inputs this slows the per-column grouping a lot. Fit should lay out its private key copy so that each column, the order in which columns are fitted, reads sequentially, without changing results.

Today fit copies the keys with copy_matrix, which keeps the row-by-row layout and uses a plain memcpy when the bytes already fit. The encoder then fits one column at a time and walks each column through a stride of the column count. Every element probably lands on a different cache line, so grouping a column costs far more than it should. I want a second copier that builds an OwnedMatrix<T> in column-major order: row stride 1 and column stride equal to rows. Each column then sits contiguously at block() + col * rows, and the fit switches to it in place of copy_matrix for the keys. The target copy stays as it is.

A naive transpose loops over each column for all rows. That reads the source with a large stride and keeps reloading lines for other columns. A better way is to tile the rows, 256 at a time. For each tile I sweep every column, so one tile's worth of each column stays cached while it is written. Each element goes through load_element so byte swapping and the source's own strides are handled, including negative ones. No memcpy shortcut applies. The last tile is cut short with std::min. Zero rows or zero columns simply skip the loops. Tests should compare fit results from C-ordered, Fortran-ordered, non-contiguous and byte-swapped inputs, with row counts not a multiple of 256, against the current output.